Hiding an item is being reordered so that the verified locker takes its name before the item leaves its own. After that, a staged hide copy found beside a locker may not have been checked against it yet. Recovery must never delete such a copy. It should return the copy to its name whenever that name is free.

Today `Settle` handles a `TStageKind::Hide` leftover on the assumption that the locker only takes its name after the check. So if `platform::FileExists(locker)` is true, it calls `DeleteQuietly` on the staged path. Otherwise it puts the item back when nothing occupies the item's name. In `HideItem` the order is changing: the temporary locker is renamed into place and the folder flushed first, then the item is staged and compared. A kill between staging and the check now leaves an unchecked item beside a valid locker. Deleting it could lose changes the locker never captured.

I am dropping the locker-existence branch. A hide leftover now goes back under its name when `AnythingAt(item)` is false, and is never deleted. The locker beside it stays, and the user chooses between the two. An item that passed the check is renamed on to the `TStageKind::Delete` stage, so an interrupted hide that still needs finishing is recognised by that stage, not the hide one. The existing restore test therefore has to seed a `.vkdelete-` folder instead of `.vkhide-`. A test should also pin down that a `.vkhide-` leftover next to a locker is put back and not deleted. When the item's name is already taken, the leftover stays where it is.